Hosts that list components as (family, metric, direction) triples currently have no shared, checked way to turn them into components. A malformed item should fail with a clear type error. Separately, the advisory engine's movement check rebuilds a signal set by hand from its references to significant signal records. It should reuse the fingerprint module's component extraction, so both paths apply one rule.

Today the fingerprint module can turn signals into components in two ways: from a SignalSet, or from a json::Array of signal records, which it adds to a fresh set. The advisory engine's movement_of holds only pointers to significant records. It therefore builds its own patstage::SignalSet, adds each record, and calls the set overload. I want an overload that takes a span of const json::Value pointers and does the same thing as the array overload, dereferencing each pointer. movement_of can then pass its refs straight through and stop including signal_set.hpp. Templating over the container would also work, but it would drag the body into the header. Two small overloads that both delegate to the SignalSet version keep one code path.

The parser for host-supplied components goes in the same place. Each item must be an array of exactly three strings; anything else throws TypeMismatchError with a message naming the expected triple of str. That is why errors.hpp is needed here. I'll also switch the includes to project-rooted paths, matching the other files. Tests should check that an empty list gives no components, and that a two-element item, a four-element item, a non-array item or one with a number inside each throw. They should also check that a valid triple keeps family, metric and direction in that order, and that the pointer overload matches the array overload on the same records.